The test file carries its own copy of the WCAG luminance and contrast-ratio formula, and it duplicates the one the application already uses to choose disabled-text greys. If the two drift apart, the test checks button legibility by a different rule from the one the program applies. The test should measure contrast with exactly the program's own calculation, keeping a single definition of the formula.

Today the test file defines `luminance` and `contrast` itself, pulling in `<cmath>` for `std::pow`, and `textContrast` uses that `contrast` to find the rendered pixel that differs most from the button face. The application source has an identical `contrast` in an anonymous namespace, which `disabledTextOn` uses to step a grey away from 0x80 until it reaches a ratio of 3.0 against the background. Two copies of the same formula can diverge quietly. Copying again, or putting the test's version in a test-only header, would keep that duplication, so I'll publish the application's function instead.

I'll move `contrast` out of the anonymous namespace into `Screen` and declare it in the header next to `color`, with the comment about the 1-to-21 range. `luminance` stays file-local because nothing outside needs it. `disabledTextOn` sits in the anonymous namespace before `Screen` opens, so its call must be qualified as `Screen::contrast`. That works because the header declaration is visible there, though I should confirm the source includes that header. In the test I delete both helpers and the `<cmath>` include, and call `Screen::contrast`. The existing assertions on `textContrast` should pass unchanged, since the formula is the same.